The parameterised frame_stamps tests are reported as stamps/frame_stamps.Test/0, /1 and so on. A failure, or an attempt to filter a single case, tells nobody whether it was the buffered or direct path, or which frame rate and slide length. Each case should carry a readable name built from its parameters.

INSTANTIATE_TEST_SUITE_P for frame_stamps currently passes only the four stamp_case values. gtest therefore falls back to numeric suffixes, and when it prints a failing parameter it dumps the struct's raw bytes. The cases differ in three things: buffered versus direct, frame_rate ("25" or "30") and slide_seconds ("6" or "1"). Those three make a unique, identifier-safe name such as buffered_25fps_6s_slides. Both fields are C-style strings of digits, so concatenating them with underscores gives only valid characters.

I want one helper, stamp_case_name, that both the name generator lambda and a PrintTo overload use, so the test name and the printed parameter always agree. Some of the other suites use a shared row_name helper to sanitise free text. Here my names are already clean, so I build the string directly. I also need to check that every combination of the four rows is distinct, so gtest does not reject duplicate names. Running with --gtest_list_tests should show the four names.